The file-size-limit test always runs the tool with SIGXFSZ ignored. A user who only runs `ulimit -f 4`, without `trap '' XFSZ`, leaves the signal at its default, and that case goes untested. The tool is meant to ignore SIGXFSZ itself and leave the file as it was. We want a test that checks this holds when the signal arrives at its default disposition.

Right now RunTool, whenever fileSizeLimit is set, calls signal(SIGXFSZ, SIG_IGN) in the child before setrlimit. An ignored disposition survives exec, so the tool's write fails with EFBIG and the signal never reaches it. SlotTwoFailsAndTheFileIsAsBefore therefore only covers a shell that has done `trap '' XFSZ`. With a plain `ulimit -f`, the default action would kill the tool partway through slot 2, which spans bytes 2352..4623 and is cut off at 4095. The claim that the tool ignores SIGXFSZ on its own is never exercised.

I'll add a bool to RunOptions, ignoreSigxfsz, defaulting to true so existing callers keep their behaviour. With the limit set, the child calls signal(SIGXFSZ, SIG_IGN) or SIG_DFL depending on this flag. Setting SIG_DFL explicitly, rather than skipping the call, makes the test independent of whatever disposition the test runner inherited. The header comment on fileSizeLimit should stop saying the signal is always ignored.

The test case list gets a third entry: --no-history with the signal left at default. It should give the same "the file is as it was" result and the same file contents. The SCOPED_TRACE label needs to carry the signal setting so failures can be told apart. The with-a-version case fails before writing anything, so adding it without the signal ignored would prove little. I'll keep it at the ignored setting only.